The benchmark program still sets up its scenarios by writing directly into the form's public fields: the noun list, word counts, write slot, day and scene-mode strings such as "tyu" and "houkoku". Game state now lives behind the model, so these pokes bypass it and can drift out of step. The benchmark should prepare and observe state through the game's model, the same way the tests do.

Right now the benchmark fills the noun list by calling listbox::insert on fom.Lst[0] for indices 2 to 4999. It then sets fom.WordCount[0] to 5000 and fom.WordSlot[0] to 2. For the monthly-report measurement it zeroes fom.Day and loops while fom.SceneMode equals "tyu", then while it equals "houkoku". The tests have moved to two things: game.edit with a GameState callback for setup, and fom.model().scene().kind compared against SceneKind values for reading. The benchmark should follow the same route, so that the words, wordCount and writeSlot written for Noun go into the state the form actually reads.

I will do the whole list setup inside one game.edit call, so the 5000-word list is built in a single edit. The day reset becomes its own small edit. The two loops then test for SceneKind::FreePlay and SceneKind::Report instead of the old strings. The driving calls stay as they are: Opt_Click, Tim2_Timer, TimDay_Timer and click. It is worth checking that state.words[Noun].insert keeps the old position semantics, and that day 0 still runs through free play into the report. If it does not, the report loop ends early and the measurement means nothing.